Number formatting in poll answers is too slow. Formatting each value currently costs about a third of the time to build an answer for a 500-tag poll. That work needs to get much cheaper. The output must not change by a single byte, because pages and peers compare these values as text. NaN and infinity must still come out as JSON null. A test should guard that the output stays identical to what it is today across a wide range of values.

Today rt_fmt_num writes "null" for non-finite values, because JSON has no NaN or infinity. For every other value it calls snprintf with "%.15g" into a 40-byte buffer and appends the result. The overhead is mostly printf parsing its format string on every call, repeated for every tag in an answer. I want std::to_chars with chars_format::general and precision 15. It is specified to produce the same characters as %.15g in the C locale, and it does no format parsing and no locale lookup. So I'm not hand-rolling a digit printer or caching formats, which would be riskier for byte equality. to_chars returns an end pointer rather than a NUL-terminated string, so I append the range from b to r.ptr. It needs the charconv header, and the 40-byte buffer is enough for 15 significant digits plus sign and exponent.

The risky cases are the %g switch between fixed and exponent notation (1e-5 against 1e-4), the exponent form of 1e15 and 1e16, negative zero, subnormals like 5e-324 and 2.5e-310, the largest double, and trailing-zero trimming as in 100.0. The test should compare the new output against snprintf("%.15g") directly over these hand-picked values. It should add many xorshift-generated bit patterns, skipping non-finite ones, plus values with three decimal places in roughly ±1000. It should also check that NaN still yields "null".